The league can run only one set of rules per event and has no way for stewards to act after the fact. Organisers want extra classes (for example Pro and Am), each with its own rules and leaderboard. Stewards need to be able to add time, disqualify a file, overrule a verdict or deduct season points, and to withdraw such decisions later. Event results should be able to be made final, and seasons should carry their own standings settings. Every such change needs a record of who made it. Existing league files must upgrade to the same schema a new league gets, on both SQLite and PostgreSQL.

Today the storage knows one verdict per submission. That verdict comes from the event's rules, and best_laps(e) ranks each entrant once by the lap the main rules allowed. The schema is at version 4. An Event ends at match_driver_name, and a season is just a name. Nothing records decisions, final results or who changed what. The storage tests check exactly that, and one SQLite test asserts that a version 3 league file opens with its tables' SQL unchanged.

The schema needs a new migration, which brings it to version 5. Seasons gain standings and points_reopened, organisers gain a role, and events gain final_at and final_results. There are new tables for event classes, class verdicts, decisions and the audit trail. I am adding one migration instead of widening the existing tables in place. Old files then upgrade through the same path every server runs, and the {id}/{int} placeholders keep the types right for both backends. Because the ALTER TABLE statements change the stored SQL of existing tables, the old test's promise of "unchanged" cannot hold. I am renaming it. It now checks that every table from before is still there and that the migrated file's schema equals a fresh league's. That comparison proves the migration produces exactly what a new league is made with.

Several signatures widen. add_submission takes the file's class verdicts alongside the submission, so the file and its verdicts are written in one unit. best_laps takes a class name, with "" meaning the main rules. Event gains final_at, so every aggregate initialiser in the tests gets a trailing empty string. add_season_with_events now takes the standings JSON, each event's classes and an AuditRecord, which makes the import auditable. The service also has to pass class verdicts on upload and refuse uploads once an event is final. Callers elsewhere probably need the same updates.

Decisions are the subtle part, and ranking has to honour them. time_added shifts the ranked lap: A's 70000 becomes 71500 and moves behind B. verdict_allowed makes a refused file count in the named class's board. disqualified removes the file from every board. A withdrawn decision stops applying, but its row stays with withdrawn_by set. Withdrawing twice must return false. set_final must refuse a second freeze and accept an empty value that reopens the event. Refused changes must not write audit records. Otherwise the trail count drifts, and the test pins that count down exactly.

The new test runs on both backends. It creates a season with two events and Pro/Am classes on the first, checks season_classes order, and submits two files with per-class verdicts. It then walks through the decisions, comparing the ordered (entrant, lap) pairs after each one. It checks that event_decisions still counts the withdrawn decision. It checks that season_deductions filters by class. It covers final-once and unfinal, and set_standings with reopened points. Finally it reads the audit trail: newest first, nine records in total, with the oldest naming the season as its subject. The nine are the import, three decisions, the withdrawal, the season-level deduction, two successful set_final calls and set_standings.

The other existing tests only change mechanically: empty class verdicts, "" for the class, a trailing "" for final_at, and the version 5 expectation. The concurrency test still shows that identical bytes are one submission when the call carries an empty list of class verdicts.